The speed-change benchmark prints our processor time against ffmpeg's as a bare ratio. It gives no target and no sign of whether the run met one. It also omits how loaded the machine was, so a slow reading can't be judged. The output should make a missed target obvious.

Right now the summary prints the converter's and ffmpeg's processor seconds and their quotient, and stops there. Whoever reads the output has to remember what ratio counts as acceptable. They also can't tell whether other load on the machine skewed the numbers. The sibling benchmarks carry an aim and use the machine-load helper, so this one should match them. I keep the aim local instead of adding a shared constant, because it depends on the direction of the speed change. When rate2Pow is negative (double speed), we blend an in-between frame for each source frame, just as ffmpeg's framerate filter does. That is extra work, so I allow 1.5 there and 1.3 otherwise. I'll leave a comment stating why.

I compute the ratio once and print it alongside the aim and machineLoad(). I append "  MISSED" only when the ratio exceeds the aim, so a ratio exactly at the aim passes. machineLoad() probably comes from bench/MachineLoad.h; I still need to check that this file includes it. There is no automated test. I'll run the benchmark at both speed directions and confirm the aim switches between 1.5 and 1.3 and the marker appears only past it.